The second- and third-generation recorder information dialog pulls the recorder state and the measurement data set from global accessors. This hides its dependencies and ties it to shared globals. It should be handed the state it displays and the data set its download fills, like the other recorder dialogs.

Today TKV5000_Info takes only a Link and PcSettings. FormShow reads the identity, status and index through recorderState(). The download button passes recorderState() and dataSet() into runDownloadCommand. The settings dialogs already receive a RecorderState by reference, so this dialog is an outlier. I'll add RecorderState& and DataSet& constructor parameters ahead of the parent and store them as reference members next to link_ and settings_. Forward declarations in the header are enough, since only references are held.

TInformationForm gets the same treatment. TMainForm gains the state for its read commands. createAppWindows takes state and data and passes them through, and its callers need updating. TKvDataInput is still handed the globals by createAppWindows and probably wants state and data passed in later. A test should build the dialog with a local state and data set, not the globals. It should check that the shown index comes from that state and that a download writes into that data set.